When the program starts a second time, it reopens the last video on its own. This happens before the Setup screen has ever been shown. When the user then opens Setup, the video playback bar is in the wrong place. It may be too narrow to use, or it may overlap the reference boxes and other controls on the drawing surface.

The bar should always sit along the bottom of the surface, inside it and clear of every other visible control, and be wide enough to drag. Its position slider should be usable, just as when a video is opened from an already visible screen.

The playback bar ("videoBar") is built and positioned as soon as a video is opened. On a normal run the Setup screen is already showing when that happens, so the surface has its real size and the layout comes out right. On a second start the last source is read from settings and reopened during start-up, before Setup has ever been shown. The bar is laid out against a hidden window whose canvas probably has no real size yet. Nothing lays it out again when the screen appears, so it keeps those stale bounds.

Placing the bar once more at some later moment would only move the problem. The real dependency is on the surface's size, so the placement should be done, or done again, when the screen is shown and the canvas has its true geometry. That matches how the screen already sets out its controls with its own placement step, which looks like the natural place to hook this in. I still need to check whether a resize after showing is handled, but show is the case that fails here.

The test should reproduce the second start through the harness. It writes a dummy pass file, stores "file:" plus its path under the source key, starts with results present, and confirms the source is a file. Then it shows Setup, waits for it to be exposed, and processes events. The bar must be visible and at least 300 pixels wide. It must lie inside the canvas rect, with its bottom edge below half the canvas height. It must intersect no other visible direct child of the canvas, and the failure should name the offending child. Finally the "videoPosition" slider must be enabled, so the bar is actually live and not merely placed.